Unloading the driver library can hang the host application. It happens when a connect was given up on (its connection timeout passed) while the background connector was still resolving the host name. If the resolver then needs to load a name-service module, the unload and the lookup wait on each other forever. Unloading should return at once in that case. The code of the library must still stay mapped for as long as any of its threads runs in it, and the library should go away once that thread has finished. A regression test should cover this.

Today the connector keeps a process-wide record of its threads. There is a live count in g_liveConnectors, plus a list of abandoned connectors in g_abandoned, each holding the std::thread and its attempt. When the library is unloaded, those threads are joined before the code goes away. That protects against unmapping code under a running thread, and the existing test that unloads after a timed-out connect to a silent server relies on it. The join is what breaks now. An abandoned connector can still be inside getaddrinfo. A name-service chain such as "files dns something" may dlopen its next module after the DNS step. dlopen needs the loader lock, and the unloading dlclose already holds it while it runs the library's destructors and waits for the join. Neither side can go on.

So the unload must never wait for a connector. The thread instead has to keep the library loaded by itself until it has truly left its code. I plan to take a handle on the library's own module when the connector is created, with dladdr1 for the link map and a dlopen with RTLD_NOLOAD. That covers the thread's first steps. A thread_local object with a destructor in RunConnector covers the end: the C library keeps a module loaded until the thread has run such destructors, at its very end. With that in place, an unload during the lookup simply leaves the library mapped. A later dlclose, or process exit, removes it once the thread is gone. The handle is null when the code is linked into the program itself, since nothing unloads that. The destructor of that thread_local also seems the right place to decrement g_liveConnectors. With this, the abandoned list, its lock and the vector include are no longer needed.

I also want a connector that was abandoned before it even reaches getaddrinfo to stop there. It should report the aborted result instead of starting a lookup nobody will use. A connecting flag, set once a socket is in hand, lets the rest of the code tell the lookup phase apart from the socket phase.

The test has to reproduce the real ordering. The connect with a 1 s connection timeout must time out while the lookup is held. The caller then closes and unloads. Only after that may the lookup go on into the loader. I want two ways to hold the lookup. The faithful one is a private user, mount and network namespace: an nsswitch.conf listing files, dns and a missing module; a resolv.conf pointing at 127.0.0.1; and a small UDP DNS server that parks the first query at a gate and then answers NXDOMAIN. Not every machine allows unprivileged namespaces, so that case reports a skip. The portable one exports getaddrinfo from the test executable. It holds the lookup of one reserved name at the gate, then dlopens a nonexistent NSS module the way the chain would.

Each case runs in a forked child, because entering namespaces and a possible hang must not poison the test process. The child reports every step over a pipe. The parent kills it after a 45 s guard and names the step it hung at. A signal death is reported with the step too.

The assertions are these. The connect fails with "Connection timed out". Right after the unload, the library must still be loadable with RTLD_NOLOAD, otherwise it was unmapped under its thread. After the gate opens, the library must eventually disappear and the thread count must fall back to where it started. The whole sequence must finish without hanging.